nebpack packs a product folder's file names as they come, but some names cannot become the same file under an install folder on Windows. Examples are names with refused characters, components ending in a dot or space, or names that are too long. Packing should catch and report these up front, so a product never ships a name that will fail or change when installed.

Today the header offers only IsSafeEntryName, a yes/no check. It refuses names that point outside the install folder and names that Windows opens as a device, and it treats both "/" and "\" as separators. That is not the full set of reasons a stored name won't come back as the same file. Windows also refuses < > " | ? * and control characters, silently drops a trailing dot or space from a component, and rejects a component over 255 characters or a whole name of 260 (MAX_PATH) or more. A plain bool can't tell the packer which rule failed, so I'm adding an enum of faults and a function that returns the first one. IsSafeEntryName's two refusals map to kOutside and kDevice so that the two checks stay consistent.

The packer (which now builds ArchiveEntry values through a separate writer) will probably call this on each name before packing and report the fault; that call site still needs a look. Tests should pin down the boundaries. 255 x's gives kNone and 256 gives kComponentTooLong. 200+1+58 characters (259) passes and 200+1+59 (260) gives kPathTooLong. They should also cover a tab, each refused character, "folder./a", "a/file ", "../a", "a:b" and "docs/nul.txt".